On Windows, and with folder names that are not plain ASCII, the ingest command can report that a valid record folder "is not a folder". It should accept any existing folder named in UTF-8, whether given with --dir or taken as the default upload folder.

Right now Ingest builds the folder as a UTF-8 std::string. It trims trailing slashes and then calls fs::is_directory directly on that string with an error_code. On Windows the std::string converts to an fs::path through the narrow code page, not UTF-8. A folder with non-ASCII characters can then resolve to the wrong name, so the check fails and the user gets the usage error. The other commands (archive, report, verify) are moving to a shared UTF-8-aware IsDirectory from text/file_system.h. I'll use the same helper here rather than build an fs::path by hand at each call site.

The message text and kExitUsage stay as they are. The error_code goes with the change, and I should check whether this file still uses fs anywhere else. A test should pin a folder whose name has non-ASCII UTF-8 characters being accepted. It should also pin that a plain file, or a missing path, still gets the "is not a folder" message and the usage exit code.